The main numeric-formats window cannot be translated. Its title, the tab captions (Odometer, Calculate, Table), the byte-size radio buttons ("1 Byte", "2 bytes", "4 bytes"), and the accessible names of the logo link and the jump-to box are all fixed English. Tooltips on the same widgets already go through translation, so a translated build shows a mix of languages, and screen-reader users hear English names. Every user-visible and spoken string in this window should be translatable like the rest of the interface is becoming.

In Tfbases the tooltips already use tr(), for example "Open the Quorvel web page" and the tab-bar hint. The visible and spoken strings right beside them do not. setWindowTitle is given QStringLiteral("Numeric Formats"). Image1's accessible name and center's "Jump to value" are literals. The three tab captions come from a loop over const char* converted with QString::fromLatin1. The radio-button captions are QStringLiteral arguments to makeRadioButton. lupdate never picks any of these up, so no translation can reach them.

The fix for most of them is to wrap each string in tr() within the Tfbases context. That keeps the strings alongside the tooltips a translator already sees for this window. The tab loop needs more care. A char* array cannot hold tr() calls, and I would rather not mark the array with QT_TRANSLATE_NOOP and translate it at use, which is what TablePage's header array needs because it is a namespace-scope constexpr. Here the list is local, so I iterate over an initializer list of QStrings built from tr("Odometer"), tr("Calculate") and tr("Table"), and hand each one to addTab directly. The radio-button lines become short enough to sit on one line each. I need to confirm that makeRadioButton already takes a QString caption, since it was receiving QStringLiteral. The related label helpers on the odometer page are moving from const char* to const QString& for the same reason.

There is one edge case. The tab text is not only shown: the help window passes m_pageTabs->tabText(index) to guideSection to find a section of the guide. Once the captions are translated, that lookup only works if the guide text is translated too, or if guideSection copes with the difference. The help window now gets its guide from compiledInGuide through a languages header, which probably picks the guide that matches the language, but I should check that the headings there match the translated tab names. The same is true for "Using Quorvel" as the introduction heading. Object names like "tabs" and "RadioButton1" stay as literals because tests and accessibility reading order depend on them, for example "Panel1" in setAccessibleReadingOrder.

The other parts of this work go through the table page, the odometer page, the calculate page and the help window in the same way. Those classes need translation contexts that match how they call tr(). promptText, for instance, is a free function and uses CalculatePage::tr. The project file or build also has to list these sources for lupdate. That probably belongs to the language-support side.

A test should load a translator with known entries for the Tfbases context and then check the window title, the three tab texts in order, the radio-button texts, and the accessible names of Image1 and center. Tab indices such as OdometerTab must still select the right page no matter what the captions are. Without a translator, the English strings should come out exactly as they do today.